When I start an archive import, leave the update screen, and return after it finishes, the status line no longer shows how the import ended. Only the log keeps it. The status line should show the last outcome with its colour. Separately, the systems screen should be able to offer the wizard's last slip, meaning its numbers and wheel.

Right now `StatoSchermate::AggiornamentoWeb` holds only the log text. That is enough to refill `txt_log` when the screen is rebuilt. The status label, though, is coloured only when `sincronizzazione.in_corso()`, so an import that finished while another screen was shown leaves the label blank. I will keep the outcome text and its `QColor` in the window-owned state next to the log, as an optional, so a run with no import yet shows nothing. Building the status row can then call `imposta_stato` with them when no import is running. The code that appends to the log on completion needs to set both fields in the same place. Otherwise the log and the status line could disagree. A test should rebuild the screen after an import that was cancelled, failed, imported new draws, or found nothing new, and check the label text and colour each time.

The same struct is the obvious home for the wizard's last slip. That is a vector of mass numbers, best first, plus a wheel as a `QString`. It needs `<vector>` included, and `colore_esito` needs `<QColor>`. The wizard and systems screens still need to write and read it. That wiring probably lives elsewhere and needs a look.